The early-pages viewer tests depend on how fast the machine is. The layout pumps the event loop on a timer, so on a fast machine it may finish before the test's per-pump step ever gets to cancel or inspect it, and on a slow one the 100,000-line document makes the suite crawl. The tests should behave the same on any machine and run quickly. They should also expect page counts in the status bar with thousands separators.

PumpsDuringLoad currently runs `step` on every processMessages call, and EarlyPagesTest builds a document of 100,000 lines. The layout probably decides when to pump by reading a clock, so the number of pumps per record depends on real elapsed time. On a quick machine the whole layout may pass with almost no pumps, and tests such as CancelAndEscapeStopTheLayoutKeepingThePagesBegun, which need the layout still running partway through, become flaky. The huge line count only hides this on slow machines. The fix is to remove wall-clock time from the fixture rather than add more lines.

I install a test clock in the fixture's constructor with SetClockForTesting. It advances `now_` by one millisecond on every reading, starting from an arbitrary base, so the layout reaches its pump interval every few records whatever the hardware. The destructor restores the real clock by passing an empty function, so later tests are not affected. Pumping is now frequent, so running `step` on every pump would make each test take too many steps. I gate it on the pump counter, running it only when `pumps % 40 == 0`; `pumps` is probably the count RecordingServices already keeps, and that needs a check. With pumping forced, 30,000 lines is still enough for the layout to be caught mid-run. The cancel test must still show that `kept` is below WholePageCount, that the layout has stopped, and that the last page is `kept`. The status text should be compared using IntToStrSep(kept), because the status bar probably formats the page count with separators.